The test `PackerNames.UnsafeNamesAreRecognised` wraps its string-list initialisers at a narrower width than the project's formatting style, so running the formatter rewraps them. I want the test reformatted to match the style, so format checks pass and future edits don't pick up unrelated whitespace noise.

The test loops over two brace-initialised lists of entry names. It expects `isSafeEntryName` to accept names like "data\\tile02.bdi", "a..b" and "..x". It expects it to reject names like "..", "data\\..\\..\\x", "C:\\data" and "data\\. .\\x". Both lists are broken across lines well before the column limit the formatter probably uses, which looks wider than the current wrap. So the source doesn't match what clang-format would produce. Given the list length, the formatter moves the safe list onto its own continuation line after `const char* safe :`. It packs the unsafe list onto two lines aligned under the opening brace.

This is a whitespace-only fix. The entries, their order, the assertions and the `<< name` diagnostics all stay exactly as they are, so the test's behaviour doesn't change. I'll take the formatter's output as it is rather than hand-wrap to some other layout, so it stays stable on the next run. The test needs no new assertion, only a check that it still compiles and passes.